Each format loader file (RAW, HEIF, WebP, JPEG XL, SVG) carries its own private copy of the same little helper that reads a whole file into memory and hands the bytes to a decoder. The copies differ only in name. We want one shared way to do this, so fixes to file reading happen in a single place and new format loaders don't copy it again.

In this file an anonymous-namespace template, ReadWhole, calls imglib::ReadWholeFile into a byte vector. If the read fails it returns a value-initialized result of the decoder's return type. Otherwise it runs the lambda on the buffer. ImgLoadRawPreview, ImgLoadRawRgb and ImgRawSize all go through it. The HEIF file has an identical ReadWhole, and the WebP, JPEG XL and SVG files have the same body as ReadWebpFile, ReadJxlFile and ReadSvgFile. I'll move one copy into the header that already declares ReadWholeFile, inside imglib, as DecodeWholeFile. It has to be a header template because callers pass different lambdas and get RgbImage or int back. A non-template taking std::function would fix the return type or force a wrapper.

The semantics must stay exact. A failed read still returns {}, which is an empty RgbImage or 0 for the size functions. The error code is still whatever ReadWholeFile sets. The decode result passes through unchanged. The header now needs <vector> and QString visible, which it probably already has for ReadWholeFile. A test should check that a missing path gives an empty image and a 0 size with the open error set, and that a valid file decodes as before.